The registry store's private header still takes its root-key table, success and null-key constants from the platform layer's header and plat namespace. That couples regstore to platform code it does not otherwise need. It should get these shared registry definitions from a neutral place that both layers can use. The store's behaviour, error values and handle layout must stay exactly as they are. The note on State() should also stop pointing readers at the platform's RegistryState.

The Store class header currently includes platform/root_keys.h and spells its constants through plat. The roots_ array is sized by plat::kRootKeyCount. The three status members lost_changes_, trouble_ and open_status_ start at plat::kErrorSuccess, and missing_base_ starts at plat::kNullKey. The implementation files pull all of this in through "using namespace plat". The need is a layering one. These are registry-wide definitions rather than platform details, so I am moving the include to regdefs/root_keys.h and qualifying each use with regdefs. I am also switching the using-directives in the implementation files that I know rely on it. Other files probably use plat for the same names, so I still need to grep for every remaining plat:: reference and every include of the old header across the project. I could leave a forwarding alias in plat instead, but that keeps the dependency alive, so I am making the full move. The comment on State() should also name StoreState instead of plat::RegistryState.

Nothing about behaviour should shift, provided the regdefs values equal the old ones. The key cases are the root count, which fixes the size of roots_, and the null-key value that missing_base_ is compared against. I will check both. No new test is needed. The existing suite should build and pass unchanged, and a static check that no regstore source includes anything under platform/ would pin the separation in place.